The station tests leave two behaviours unchecked. A station marked as a detour should refuse a patient whose current treatment step allows a detour. Steps allow one by default. It should take a patient whose step forbids one, whose treatment is finished, or who has no treatment. A station that is not a detour should take all of them. Both the C++ check and the Lua `canPlace` should give the same answer. Second, when a patient is sent again to the table she already lies on, her booking should keep her place while she walks back, so a newcomer is refused.

The station tests already check that capacity counts incoming patients and refuses only newcomers. They check placing and leaving, and a click that sends the selected character through three tasks. The case where the patient is re-sent to her own table only checks the end state after twenty frames: she is on the bed, counted once. Nothing checks the stretch in between, when she has got up and is walking back. In that gap a newcomer could take the bed. Detour stations also have no test yet. That rule depends on the patient's disease, her current step index and the step's `allowDetour` value, so it can break in several ways.

For the detour rule I want one table-driven test and not several near-identical ones. There are seven cases. Three are refusal-relevant: a default step, an explicit `allowDetour = true`, and `allowDetour = false`. Four are edge cases: a step index of 1 on a one-step disease, which means the treatment is done; no disease at all; and a station that is not a detour, once with the default step and once with a step that forbids detours.

I build each disease from a single `TreatmentStep` set up from a Lua table, so the step's fields come from script as they would in a level. I reuse one patient and reset her disease each round, which keeps the fixture small. I set `isDetour` through Lua and read it back through the C++ `isDetour()` so both sides agree. Then I compare `canAccept` with `bench:canPlace(ann)`, because a Lua path that drifts from the C++ one would otherwise go unnoticed.

For the re-send, I step a single frame after the click and pin the walk-back state. Her station is null. She is no longer at the bed position. Exactly one task is running. The bed reports her with `isIncoming`. A fresh patient, cy, is refused by `canAccept`. That refusal only means something if the bed is already at capacity with her booking, which is probably the case for this bed's setup. If cy were accepted, it would show the booking is dropped while she walks.

Nothing else in this test file needs to change. The existing assertions after the twenty frames still confirm she ends on the bed, counted once. Whether the station code itself needs adjusting to satisfy these expectations, for the detour check or for keeping the booking across the re-send, still needs a look when I run the new cases.